Two test files each define their own copy of a helper that opens a loopback listening socket and never answers, along with their own POSIX socket includes. The copies have already diverged. One returns the port as a QString and only listens. The other returns a quint16, accepts the connection and counts the Modbus request frames it receives. The silent-peer helper should live in one shared test helper that both tests use, so fixes and behaviour stay in one place and new tests can reuse it.

The read-configuration test has its own anonymous-namespace CParSilencioso. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1, reads the port back with getsockname, and exposes it through Porta() as a QString. The other test has a richer version with the same name. That one also has Aceitar(), which uses accept4 with SOCK_NONBLOCK, and Quadros(), which drains the socket and divides the bytes by a 12-byte request size. It also closes the accepted connection in its destructor. Both copies pull in the netinet, socket and unistd headers directly.

I'll move the richer version into a shared common/Parsilencioso.h and include it from both tests. That keeps the quint16 Porta(), since the frame-counting test relies on it. The read-configuration test only needs a string for ConectarEthernet, so at its call site I'll wrap the port in QString::number(par.Porta()). The alternative is to keep a QString accessor and convert inside the other test, but a numeric port is the more natural value and the other test already uses it. The local copy goes away, along with the raw socket includes and the TamanhoRequisicao constant in the other file. The frame size probably belongs with the shared helper now, but I still need to check that.

In the read-configuration test the shared class is only constructed and never accepts, so behaviour should be unchanged there. The connection still finishes in the listen queue and gets no reply. The destructor has to stay safe when Aceitar() was never called, which the m_conexao >= 0 guard in the other test's copy handles. The existing tests are enough coverage. The test named dispositivoSilenciosoNaoCongela must still see the timer keep ticking and the read error shown. The retry test must still count its frames through the shared helper.